The game never gets past its intro. The logo animation plays to its last frame and then sits there, because the only states that do anything are the logo and driving. There is no title screen with "press enter", no main menu in front of the level, no way to pause with Esc, and no way back to the title. A saved game is never read, so there is nothing to continue. I want the full flow to work: logo, title, menu, play, pause and return to title. Debug starts straight into a level should enter it the same way a normal start does.

Right now updateState only knows "logoAnim" and "inGame". updateLogo re-applies the settings flags on every pass and counts logoCounter up to logoLastFrame, then does nothing more, so the game stays on that frame. updatePlay runs the level script, steps the objects, builds the sprite list and moves the camera to follow the car. Nothing in the game sets "title", "introMenu" or "paused", although the renderer already draws screens for them. The only route into play is startPlayInLevel, which loads the level objects itself, places the car at an optional pose and marks the state as already entered.

I'll make each state a small function that does its setup on the first pass, guarded by context.entered, with a changeState helper that sets the name and clears entered. When the logo reaches its last frame it reads the saved game into gameSaveText, but only if context.files is set, so a session without data files still runs. It pins logoCounter at logoLastFrame and moves to "title". The title shows the "press enter" hint once, keeps the world and the hint updating, and on Enter flickers the hint and starts a fade out. It moves to "introMenu" only when hintFinished says the hint's last letter is gone. The intro menu loads level 0, fades in, and then runs the level script (the level zero menu logic lives there) along with the menu text. It goes into play once menuFinished is set.

The entry pass for "inGame" loads startLevel and returns without stepping anything, so the first real step happens on the next pass. Starting at level 6 is a continue from the crossroads, and the car goes on the road into it with a fixed pose. That pose has to be set before the objects load. Esc switches to "paused", but the rest of that pass still runs. Play now also updates the message and hint text. I'll reduce startPlayInLevel to setting startLevel, with state "inGame" and entered false. Then debug starts and real starts share one entry, and the pose argument goes away. Keeping a separate load path would let the two drift apart.

Pause calls enterPauseMenu on its entry pass. After that it only handles the pause keys and the menu text, so the world stays frozen. When the menu closes there are two outcomes. If menuPage is "title", we go back to the title. Otherwise the state goes straight back to "inGame" without changeState, because entered has to stay set or the level would reload and lose the player's place. The pause key handling probably lives in the pause menu module, and I still need to check that it sets menuPage the way this expects.

returnToTitle needs to be public, because the pause menu code probably calls it too. It resets the cursor, the page and the two settings labels. It also sends the game back to "logoAnim", then sets logoCounter to zero, resets the levels, the car and the camera, and blanks the messages. Because the logo re-applies the settings text on every pass, display flags the player turned off come back on. The stateContext header needs the text, keyboard and files pointers. The state report should include the text areas, fade level, progress flags and startLevel so the tests can see all of this.

Tests should pin these down:
- The logo runs until logoCounter reaches logoLastFrame and then turns into "title". A save is read only when files are present.
- Enter on the title leads to "introMenu" only after the hint empties.
- The first "inGame" pass only loads the level.
- Starting at level 6 puts the car at the crossroads pose.
- Esc pauses and the world does not move while paused.
- Resuming does not reload the level.
- Choosing the title from pause resets everything and replays the logo.